The benchmark data generator can fill units, categories, suppliers, customers, items and purchase notes, but nothing on the selling side. There is no way to produce sales notes that go through the real sales store and its triggers. There is no quick way to build months of realistic trade, so the stock cards, daily report and note tables reach a size worth measuring. There are also no credit sales with open receivables to benchmark payments against. I want the generator to cover all three, with deterministic, documented output. Then sales, stock-report and receivables work can be measured on realistic tables.

Today the generator's steps stop at purchases(int, int). That step writes notes through PurchaseStore inside one transaction and records their system numbers in purchaseIds(). The header comment still lists sales(n) and payments(n) as steps to come. The Step enum that seeds each random stream ends at Purchases. So the selling side, the receivables and any large history have to be built by hand, or they are not built at all.

I want three new steps. The first is sales(notes, linesPerNote). Like purchases(), it goes through the real store: SalesStore::write runs inside the step's transaction, so the triggers move the stock and write the kind-2 and kind-4 card rows and the daily report rows exactly as a save from the window would. Its note numbers are kept in a new m_sales list exposed as salesIds().

The second is history(days, salesNotes, purchaseNotes, linesPerNote). It gets tables to a realistic size. Running thousands of notes through the stores would take hours, so this step inserts the headers and lines with BatchInsert under SET @TanpaGerakStok = 1. It then writes the card rows and daily report rows itself, in the order the triggers would, and ends each unit's DSatuan.Stok at its last balance. That breaks the rule the header states, that documents go through their stores. The comment has to say plainly that history() writes the triggers' rows itself, for speed.

The third is creditSales(notes, open). It writes header-only credit notes plus HBayarPiutang/DBayarPiutang payments, so the triggers reduce each note's Sisa. This gives exactly `open` outstanding notes to work against.

I could bulk-load sales as well and drop the store-driven step. But a benchmark of a real save needs the store path, and a data set of realistic size needs the bulk path, so I keep both.

The distributions need care, because a benchmark written against these calls must stay reproducible. Each step gets its own stream: CreditSales, Sales and History join the enum after Purchases, and the existing values stay unchanged. Item popularity has to be one ranking shared by sales() and history(). I add Popularity as a stream that is not a step and document that. Sales lines favour popular items with a share of about 1/sqrt(r). They stay within stock while it lasts, and a unit out of stock is sold below zero only one time in twenty. Purchase notes in history() first restock the units that fell to their minimum, in the order they got there. Their prices are the stored HargaBeli, so GetHargaBeli keeps them.

There are several edge cases. Dates must start after the latest stored note or card row, or the day after kStartDate when the tables are empty. Keys must continue past both the NomorDokumen counters and the largest stored key. "PJB" numbers run per month. creditSales clamps `open` to the note count and picks the open ones from the newest 2 × `open`. Steps that need customers(), suppliers() or items() must fail with errorText() and leave no rows.

This header change is mostly documentation plus the new declarations. The implementation file gains the step bodies and includes salesstore.h and QSqlRecord. Tests should pin down the following. Two runs with the same seed give identical rows. After history(), DSatuan.Stok equals the last card balance for every unit. After creditSales(n, k), exactly k notes have Sisa above zero. A failed step leaves nothing behind.